Text drawing and measurement only know one behaviour: tail truncation with "...". Labels that ask for head or middle truncation, word or character wrapping, or plain clipping all get a tail ellipsis. A line limit above one is also counted per paragraph, so "a\nb\nc\nd" limited to two lines still shows four. Without a width the limit is ignored. Measured size then disagrees with what is drawn. The text engine and the painter's text style should honour the line break mode and apply the line limit to the whole text, so measured sizes match drawn text.

Today createLayout treats any width from zero up to just below 1e6 as wrapping. It then sets that width with PANGO_WRAP_WORD_CHAR. For one line it sets height 0 with end ellipsizing. For more lines it sets a height of -numberOfLines, also with end ellipsizing. A maxHeight check adds another height cap when the laid-out text runs taller. measure and drawInRect both use the layout's full logical extents. So nothing ever cuts lines without an ellipsis, and nothing truncates at the head or middle. Without a width the line limit has no effect.

The paragraph bug comes from Pango itself. A negative height counts lines per paragraph, so text with newlines escapes the limit. For truncating modes with more than one line I will leave the layout at full height when it already fits. When it has more lines than the limit, I walk the lines with an iterator to the last one allowed, take its bottom, and set that as a positive height with the matching ellipsize mode. Pango then cuts across paragraphs. A small ellipsizeMode helper maps truncateHead, truncateMiddle and the tail case to START, MIDDLE and END. charWrap gets PANGO_WRAP_CHAR; everything else keeps WORD_CHAR.

Non-truncating modes need no ellipsis, but measure and draw must still respect the limit. I will add a static shownExtents. It walks the lines and stops at the line limit, or at the first line whose bottom passes maxHeight. It always keeps the first line, and it returns the union of the kept lines' extents. Using it in both measure and drawInRect keeps them in agreement, and it works even when there is no width at all. The maxHeight ellipsis now applies only to truncating modes; the other modes lose their extra lines in shownExtents instead.

One clipped line is the awkward case. Giving Pango a width would make it wrap, so a single non-truncating line is laid out unbounded. measure then caps its width at spec.width, but only when the spec wraps. Drawing offsets x by the leftover width times an alignment factor: 0.5 for center, 1 for right, 0 otherwise. Centred text wider than the rectangle then hangs off evenly. For every non-truncating mode drawInRect clips to the rectangle's x and width, from the computed top down by the shown height. That hides the cut lines and the overflowing sides of a clipped line. Vertical centring uses the shown height, and the move_to subtracts shown.y.

Spec gets a lineBreakMode that defaults to truncateTail, so existing callers keep tail ellipsis. Its header includes LineBreakMode and declares shownExtents. Painter's TextStyle needs the same field, and drawText and drawAttributedText must copy it into the spec. The sizing entry points that take a mode probably need the same pass-through; that still needs a look.

Tests should pin down several things. With 120 points of width, two lines measure about two line heights and one line about one, for tail, middle, wordWrap, charWrap and clip, with width never over 120. "a\nb\nc\nd" with a limit of two is two lines tall. With no width and clip, a limit of three gives three lines. A one-line measure without width still equals the single-line size. A drawing test should check that centred clipped text stays inside its rectangle. It should also check that two wrapped lines in a tall rectangle stay between one and two line heights and are centred vertically.